The WMF writer can stretch only a whole QImage onto a rectangle. It always emits the DIB with RGB colour usage and a source origin of zero. It has no way to make a brush that tiles a picture. To match what the EMF writer is gaining, we need two things. One is to place part of an already-encoded DIB, possibly with palette-indexed colours. The other is to fill areas with an image pattern, so that metafiles using these features can be produced.

Today the WMF stretchDib encodes the QImage to a 24-bit BMP, strips the 14-byte file header, and writes a 0x0F43 record. That record always has usage 0 and a source rectangle of (0,0, width, height) taken from the image. Callers holding a ready-made packed DIB cannot pass it through: one with its own colour table, or one meant to use the selected palette via usage 1. Nor can they pick a sub-rectangle of its pixels. There is also no record for a DIB pattern brush.

I will split stretchDib. The QImage overload keeps its behaviour by encoding and then delegating. A new overload takes the dest rect, raw DIB bytes, a source rect, rop, and usage. It writes source height, width, top, and left in the same field order the record already uses for dest. Doing it this way, rather than adding flags to the image overload, lets the EMF writer mirror it with its info/bits split. Source coordinates are in DIB pixels with y counted from the bottom. I will document that in the header, since bottom-up DIBs make a top-based rect misleading.

For brushes I will add createPatternBrush. It writes a 0x0142 record with style 5 (BS_DIBPATTERNPT) and DIB_RGB_COLORS, followed by the packed DIB, and takes an object slot like createPalette does. An empty encode should probably be guarded there too, as stretchDib's image path is.

Tests should check several things. The image overload should keep producing the same bytes as before. Source fields should land in the right order. The usage value should be written. The brush record should carry style 5 and the DIB body, and it should consume an object slot.